The configuration-list source and several test files do not match the project's configured formatter. Lists of option texts are wrapped by hand at a narrower width than the style allows, and one test header has its includes out of order. Because of this, running the formatter produces unrelated churn, and any real change to these files comes with noisy whitespace edits. The files should be brought in line with the formatter's output so formatting checks pass and future diffs stay focused. The displayed texts, their order and the program's behaviour must not change.

The file builds the combo-box contents for the configuration form. The constexpr arrays `kModeItems` and `kOutputFirstItems` each hold 11 string views, and `FillConfigLists` fills controls such as `cc::kUzbrSource`, `cc::kIgnSource`, the analog filters and `cc::kMotionSensitivity` through `setItems(board, name, items({...}))`. All of these are currently wrapped by hand at a width narrower than the formatter uses. That is the cause of the problem: running the formatter on any of these files rewrites blocks nobody meant to touch.

I plan to apply the project's formatter as configured and accept its output, not hand-tune the wrapping. For the two arrays, the formatter puts one element per line, aligned under the opening brace. The `setItems` calls get repacked to the wider limit. The `kIgnSource` call now fits on a single line, and the `kUzbrSource` call breaks right after `setItems(` with the arguments indented below. The output looks a little uneven, but a `clang-format off` region or hand-picked layout would only drift again the next time someone formats the file. The whole point is that the tool's output is stable and that it is the reference.

The main risk with a whitespace-only change is accidentally changing string contents. Several texts have significant trailing or doubled spaces: "czułość 3  ", "czułość 4 ", "Filtr >90 sekund ", "POBIERANY Z WEJŚCIA " and "brak ". Several contain Polish diacritics that later go through the CP1250 conversion. Odd spellings such as "FiItr standardowy", "Fiitr 16 sekund" and "konifguracji" must stay exactly as they are, because tests and probably stored configurations compare against these literal texts. Element order matters too. List position maps to output codes (the catalogue test checks position 8 for "zwarcie na czas w konifguracji" and position 10 for "zwarcie na stałe"), so reordering would silently change behaviour. The arrays stay declared with size 11 and the element count stays 11.

The same formatting pass applies to the tests that go with this code. The CP1250 round-trip test's text array becomes one entry per line. The trailing comments in the malformed-input cases get realigned. In one shared test header the `session/main_controls.h` include moves after the `report/` includes, so the includes are sorted alphabetically. The `configSummary` assignment and the bitwise CRC loop there are rewrapped. The config-form and catalogue tests have their range-for initializer lists repacked, and the `kExpanderBox` hint expectation is joined onto one line. None of these edits change what any test asserts. Other sources in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing unchanged. `OutputListHasTheActionTextsAndCodes` checks item texts against positions and codes. `AnalogProfilesSetFilterMultiplierAndDelay` checks exact filter strings, including the trailing-space "Filtr >90 sekund " and "brak ". `ProductTextsRoundTrip` checks that the Polish texts encode without question marks. Together these catch accidental edits to the strings they compare against, but not to every text in the lists.

Finally, I will run the formatter a second time and expect no changes. That confirms the result is a fixed point of the style, so a formatting check in CI would accept it.